The texts that the two program profiles (Tavrin and Quelda) give to the user cannot be translated today: the file-dialog filters, the program descriptions, the "failed to open" message and the way a key or lock position is named in messages are all fixed English. The rest of the program is being made translatable, so a translator working on these profiles should find these texts in the translation files and see them in their language at run time. With no translation installed, every text should read exactly as it does now. Program names and file extensions stay as they are.

Right now each profile is a function-local static ProgramProfile, built once from QStringLiteral values. The openFilter, saveFilter, description and loadOpenFailureText fields hold English text. keyPlace() builds "position %1" or "key %1 (column %2, row %3)" from literals. Nothing passes through QCoreApplication::translate, so lupdate never extracts these texts and no installed translator can reach them.

The static is the awkward part. I could call translate() while building the struct, but that runs only on the first call to tavrin() or quelda(). If that happens before the translator is installed, the English sticks for the life of the process. A later language change would not be picked up either. So I keep the English source text in the struct and only mark it, with QT_TRANSLATE_NOOP under the context "ProgramProfile". That macro expands to the plain literal, so wrapping it in QStringLiteral still compiles. lupdate sees the marker and extracts the text. I translate at the point of display instead, through a static helper, ProgramProfile::shown(text). It calls QCoreApplication::translate with the same "ProgramProfile" context and the text's UTF-8 bytes. All these sources are plain ASCII, so the UTF-8 bytes equal the literal that lupdate recorded and the lookup matches. The dialog code is doing the same with Messages::shown for Messages::OverwriteQuestion and with tr(ReportFilter), so this follows a pattern the project is already using.

keyPlace() has no stored state, so it can call QCoreApplication::translate directly. I keep the %1, %2, %3 placeholders filled by chained arg() calls, so a translator can reorder them. The name, extension and magic fields stay literal. The name is a product name. The extension and the magic bytes take part in file handling and must never change with the language. The texts in the file-messages code interpolate profile.name and profile.extension as arguments, and that fits with them staying untranslated.

A few edge cases need care. The filter strings hold the "|*.tvr" or "|*.qld" pattern after the description, and that pattern presumably gets split off and used to match files. A translator must leave that part as it is. I should put a translator comment on these strings or at least check the split still works on translated text. Quelda uses the same text for both its open and save filters. lupdate merges identical source texts in one context into a single entry, which is fine. Tavrin's two filter texts differ from each other, and so do the two profiles' failure texts, so each becomes its own entry.

Marking the fields is only half the job. Every place that shows openFilter, saveFilter, description or loadOpenFailureText to the user must now go through ProgramProfile::shown(). Otherwise the marked English shows untranslated. I still need to go through the callers: the main dialog's file prompts, its about or description text, and the load failure path. This also needs #include <QCoreApplication> in this file and a declaration of shown() in the header.

For tests, I want keyPlace() with no translator installed to return exactly the old strings for a keyboard profile and a lock profile. I also want shown() to return its input unchanged when no translator is installed. Then I would install a small QTranslator holding an entry under the "ProgramProfile" context for one profile text. shown() should return the translation, and keyPlace() should return its translated form. That proves the contexts used for marking and for lookup agree.